Each fuzz target sets up its own run folder for the Windows drives, along with the environment and the quieting of Qt messages. It does this in its own slightly different way, so the code is duplicated and drifts apart between targets. I want every target to get the run's folder the same way, from one shared setup, so the registry fuzzer should stop naming and creating its own folder.

Today the registry fuzzer's LLVMFuzzerInitialize calls corvtest::fuzzRunRoot("registry-fuzz"). That helper picks /dev/shm or the temp path and builds a per-pid folder from the name. It also registers removal at exit, sets CORV_WINROOT and ProgramData, and installs a message handler that drops Qt output. Now the run's folder and that environment come from one shared place, fuzz_environment.cpp, for every target. fuzzRunRoot therefore shrinks to reading CORV_WINROOT and making "c/temp", and it no longer takes a name. So here I only drop the argument. The mkpath of c/ProgramData and the registry.ini path stay as they are.

fuzz_files.h no longer includes QCoreApplication, and this file constructs a static QCoreApplication. So I add that include here rather than rely on the header. It would be worth checking that CORV_WINROOT is set before this initializer runs. A test should confirm that the registry target still writes registry.ini below that root.